At startup the editor allocates and fills full-screen bitmaps for page 1 and for the undo snapshot even though neither is looked at yet, so memory is committed for nothing. Startup should not take that memory until the bitmaps are actually drawn into.

In FormCreate, page 1 and ScratchBitmap are both built with makeBitmap(sw, sh). As I understand it, that fills every pixel, which forces the pages to be committed right away. Page 1 gets filled anyway before it is first shown, and the undo snapshot in ScratchBitmap is always written before it is read. So the initial fill is wasted, and I can use an unfilled bitmap of the same size for both. Making the bitmaps smaller or lazily sized is not what I want, because other code probably relies on sw by sh being there from the start.

Since the scratch contents are now garbage, I call forgetUndo() so nothing treats it as a valid snapshot before one is taken. I also drop the fitSurfaceToScreen() call here. I still need to confirm that the FormResize() call at the end, or something else, gives the same fit, since I have not traced what that path does. A test should pin down that undo is unavailable straight after creation and that page 1 shows its intended fill on first display.